The sync properties sheet keeps its own copy of the schedule fields and its own rules: the start-if-late box, the empty-week-days switch-off, the next date. Other schedule forms have these too. The sheet should follow the one shared schedule-form behaviour so that the two cannot drift apart.

Right now SyncPropertiesForm's Schedule struct holds its own scheduled, type, weekDayMask, monthDay, hour, minute and interval fields. startIfLateBox enables the box only for a schedule that is on and not of type 4, and shows checked when disabled. storeSchedule switches off a week-days schedule with no day set, then computes nextProcessDate itself. capturePattern is declared in the header too. I'm folding the schedule into ScheduleFormRules::ScheduleForm plus startIfLate. Storing goes through stored(), startIfLateShown() and nextDate(), so the rules live in one place instead of being copied. I'm dropping startIfLateBox and the capturePattern declaration. The week-day mask is now masked to 0x7f on read, not on write. fromClone's type clamp to 1..3 moves onto form.type.

Callers that used the flat fields or the removed functions need a look and need moving to the new shape. The sheetRules test loses its capturePattern and startIfLateBox checks here. Those rules should be covered in ScheduleFormRules' own tests: a disabled box shows checked, and a week-days schedule with no days is stored unscheduled.